When "导 入 数 据" picks up a workbook that cannot be read, the draw is still reset. The groups already drawn and the draw settings are lost even though no new names arrive. A failed import should leave the groups, the pool and the draw settings exactly as they were.

Today importRoster first refuses if another program holds a workbook of the folder. Otherwise it resets the draw and makes the workbook's names the pool. Its promise covers only the pool on a read failure. That suggests the reset of the DrawSession happens before, or regardless of, the read through readRoster, so a bad cell wipes the groups and settings. I plan to call readRoster for the whole roster first and return its error message untouched. Only when it succeeds do I reset the session and install the names. I prefer this over snapshotting the session and restoring it on failure: doing nothing is simpler than undoing, and no partial state can leak. The lock refusal stays the first check, and the message stays empty on success. The header comment needs rewording to promise that nothing changes on failure.

A test should draw some groups and change a setting, then import a workbook with a cell that cannot become a name, or one with too many names. It should check that the message is non-empty and that the groups, pool and settings are unchanged. A second test should check that a good workbook still resets the draw.